The test client can wait for the server to close a connection, but it throws away whatever the server sends before closing. Tests need to capture those final bytes, such as a last reply or an error message sent just before the close, so they can check them.

Today `WaitForClose` polls the socket until the deadline and recv's into a stack chunk that is discarded. It returns true on EOF or a hard recv error and false on timeout. Anything already sitting in `buffer_` that has not been consumed as a reply is ignored. I want the same loop to optionally collect everything. So I add `ReadToClose(std::string*, int)`, which takes a nullable output, and make `WaitForClose` a thin wrapper passing nullptr. That keeps one loop and not two near-copies. When collecting, I first `Compact()` so that only unread bytes remain in `buffer_`, then swap them into the caller's string and clear `buffer_`. After that, each positive recv appends.

While I'm here, poll returning -1 with EINTR should retry instead of reporting a timeout. A signal during a test should not make it flaky. The header comment needs to say that null drops the data and that a reset also counts as close. A test should pin down that bytes buffered before the call and bytes arriving after it both appear, in order. It should also check that the call returns false when the server never closes.